Two gaps in the standard type and identifier support. First, there is no way to list the known color, cursor and charset identifiers. Callers can convert single values with ColorToIdent/IdentToColor and the cursor and charset equivalents, but a property editor or a completion list needs every name. I'd like GetColorValues, GetCursorValues and GetCharsetValues, each calling back once per name. Second, the Int64, Char and WideChar type descriptors are built by hand, separately from the other standard types. They should be defined the same way, and each should state its full range explicitly.

Today the identifier tables kColors, kCursors and kCharsets are only reachable through the paired lookups. ColorToIdent goes through valueToIdent, and IdentToCharset goes through identToValue. Each table is a sequence of IdentEntry records with a name, so every name is already there. Nothing walks a table and hands the names out, so a caller that wants the full list would have to duplicate the tables.

The enumerators are simple: each loops over its table and calls the supplied procedure with e.name, in table order. I take a std::function over const std::string&, which keeps the signature simple for editors and tests. If a table holds aliases that share a value, every alias is reported. That seems right for a value list, but I should check the tables to be sure the output reads sensibly. The declarations need to go into the matching header, and this file probably needs <functional> if it doesn't already include it.

On the type side, most standard types go through QV_STD_TYPE. That macro caches the result of one expression, such as RegisterIntegerType or enumType, in a function-local static reference. TypeInfoInt64, TypeInfoChar and TypeInfoWideChar are written out below the macro block instead. Each uses a lambda that fills a TTypeInfo and registers it. The Char and WideChar versions set only MaxValue and leave MinValue at whatever TTypeInfo defaults to.

I can't reuse RegisterIntegerType for these because the kind must stay tkInt64, tkChar or tkWChar, not integer. So I'll add a small file-local helper that takes a name, kind, minimum and maximum and calls RegisterTypeInfo. The three types can then become one-line QV_STD_TYPE entries next to Byte and Word. The behaviour stays the same: one registration on first use, and the same reference afterwards. The helper has to be defined before the macro block that uses it.

Writing the ranges out means Char is 0 to 255 and WideChar is 0 to 65535, both with an explicit zero minimum. Int64 keeps the full std::int64_t limits. If the TTypeInfo default for MinValue is already zero, nothing changes in practice; I should confirm that so Char values aren't read differently anywhere.

Tests should cover both parts. For the types, a class with Char and WideChar properties should stream through TWriter and TReader and keep values such as 0xE9 and 0x3A9. The streaming test written alongside this work does that. For the enumerators, each one should report as many names as its table holds, in order. Every reported name should convert back with the matching IdentTo* function, and ColorToIdent on that value should return the same name wherever there is no alias.